On the product form's statistics page, the "$" button beside the markup code does nothing. It is permanently disabled. Users need it to open the branch's markup register, subject to the AcessoCadMarkup permission, so they can check or edit markups while registering a product.

This file registers the cost tables: currencies, their dated values, and the scratch table of values a consultation uses. It has no Markup table, so a markup register screen has nothing to read or write. I define Markup keyed by Filial plus Codigo_Markup. It gets a 40-character Descricao and five discount percentages. It gets one number field each for the tax, freight, commission and profit-margin components, the registration and maintenance dates, and a ModeloCalculo code. Keying by branch follows the table's purpose as the branch's markups. The header comment needs updating to say so.

On the product form, the "$" button currently lives inside the markup group box and is created disabled. I move it next to the Código Markup field and wire it to an abrirMarkup slot. Because it sits outside the group, it probably appears in every mode's button list, and the page and button test expectations need "$" added. A new test should check that without AcessoCadMarkup the exact permission message appears and no dialog opens. It should also check that a SUP user gets "Cadastro e Consulta de Markup :".